A value knob placed in a toolbar does not keep its colours. Its background is already filled, but the digits come out in the toolbar style's own text colour rather than the text colour chosen through SetColors. A knob in a toolbar should show both its digits and its background in its own colours, the same as it does anywhere else.

Today SetColors puts the text colour into the palette's WindowText role and the back colour into the Window role, then turns on autoFillBackground. Toolbars ignore that fill, so there is an override of paintEvent that fills the rect with the Window colour itself before calling the QLabel paint. That fixes the background only. The toolbar still paints the label's text with the style's colours, so the palette's WindowText has no effect there. Adding a custom text draw to the override would mean copying QLabel's rendering. A style sheet holding both colour and background-color, built from the colours' names, should apply in any parent, toolbars included. With that in place the paintEvent override and the QPainter include can go. I will keep the palette and the autoFillBackground call as well, since the existing check on palette().color(WindowText) depends on them.

In the test I set the in-toolbar knob to a value so it has digits to draw, then grab it. The background pixel must still be black. Antialiasing means I cannot look for exact yellow, so I count pixels with red and green above 128 and blue below 64, and expect more than a few of them.